The sample multi-column list helpers used by the tests and the window gallery have two gaps. Selected rows look the same as other rows, so selection does not show in screenshots. Each test also defines its own copy of the same list XML, or does without it. I want selected rows drawn with a light blue background. I also want one shared way to build the standard 300 x 200, two-column sample list inside a parent window, so every suite sets up the same list.

Today SampleMcAdapter::BindItemView fills the "c0", "c1" and "c2" children of a row and nothing more. The row panel's background never reflects IsSelected(position), so a gallery shot of a list in a selected state looks like one with no selection. I'll set colorBkgnd on the item in BindItemView, #DCE8FD when the row is selected and #FFFFFF when it is not. Both branches have to set it. Panels are reused for different positions, so a row that loses its selection has to go back to white.

The Qt test fixture carries its own layout string with the mclistviewex markup and then looks the list up by name. I'll move that markup into a helper next to RowPoint. The helper creates the list from XML under a given parent and returns it as an SMCListViewEx. It returns null if creation fails or the created window is not of that class, so callers can assert on the pointer alone. The fixture's outer window with a white background becomes a plain attribute set on the root. I'll keep the XML skin-free and match the old sizes, header weights and drop colours, so the existing pixel tests keep their expectations. The header comment should mention the new row colour. A test should check that a selected row gets the blue background and goes back to white once deselected.